Filled circles and rings drawn through the circle path spend too much time working out edge coverage. Each row's edge pixels are computed in a short burst of square roots and divisions, and blending follows straight away. That per-row stop-and-go keeps the expensive arithmetic from overlapping, so drawing many circles, or large ones, is slower than it should be. I want edge coverage for circles and rings to be produced faster. The pixels written, including those at the hole's edges and near the right edge of the surface, must stay as they are now.

Right now `circleRows` walks the rows and, for each merged range of edge pixels, calls `circleMask(shape, row, lo, hi)` and then `sink.mask` at once. `circleMask` computes the vertical offset from the row and the horizontal start from `lo`. It steps in groups of four, runs `tangent4` and `coverage4` for the outer radius and, if there is a hole, subtracts the hole's coverage. It packs the four results into bytes at `mask + x`, then zeroes the four bytes after `hi` so the rounded-up group length blends nothing stray. Solid stretches go straight to `sink.solid`.

The cost comes from the shape of that work. Each range is only a few groups, and every group depends on square roots and divisions. These are followed immediately by blending, which uses the result. So the CPU never has many independent sqrt/div chains in flight, and most of their latency is exposed. The arithmetic is fine. The scheduling is poor.

I'm splitting the work into phases. The row walk only records what to do: runs, which are solid with mask -1 or point at an offset into `mask_`, and groups, which hold the first pixel's dx and dy relative to the centre plus the mask offset `at`. A single `circleMasks(shape)` then loops over every group with no dependence between iterations. After that the runs are blended. I considered keeping per-row calls and unrolling inside `circleMask`, but a row rarely has enough groups for that to help. Batching across all rows is what gives the overlap. `tangent4` and `coverage4` get `always_inline` so the compiler can interleave the group loop freely rather than call out per group. The scalar fallback loops four pixels per group with `group.dx + k` to match.

Mask offsets change meaning. They no longer equal the column `x`. They are packed: each range reserves `(hi - lo + 3) & ~3` bytes from `maskUsed`, so a group's four-byte store always stays inside its own range's slot. `mask_` must grow to at least `maskUsed` before `circleMasks` runs, and I'll double it when it does. Because `circleMasks` no longer knows about `hi`, the trailing `memset` goes. Whatever the blending does past `hi - lo` in a run still needs a look in the run loop of `circleRows`, so that pixels beyond the range are not touched.

dx is now computed per group as `float(x + 0.5 - shape.cx)` in double before the cast, instead of a float start plus `float(x - lo)`. That may shift coverage by a rounding step in rare pixels, and tests should tolerate or pin that consciously. The `hole > 0.0f` branch is unchanged in behaviour. The solid runs before, between and after ranges keep the same `between` conditions, only recorded rather than emitted.

A test should draw discs and rings at fractional centres and compare against the previous output. It should cover radii whose edge ranges are not multiples of four wide, several merged ranges in one row, and circles clipped at the surface's right edge, where the old code clamped length to `width_ - lo`. It should also cover calls with a row window `from`/`to`, and a shape large enough to force `mask_` to grow mid-use.